Names like 三山ひろし and 細川たかし come out wrong in the suggested English name. MeCab reads them as ordinary words (三山 as "three mountains", ひろし as an adjective), so they are never romanised as a person's name. They should read "Miyama Hiroshi" and "Hosokawa Takashi", while a band name such as 神聖かまってちゃん still reads as words.

Today RomaniseJapanese hands a name to persons.SurnameAndGivenName only when ReadsAsPersonsName finds some morpheme with a name_part, or when the text is unread. For 三山ひろし, MeCab tags neither piece as a name, so the name falls through to the word readings. I want a shape check that does not depend on MeCab's tags: one or more kanji, then a tail of at least two characters that are all hiragana. I'll add it as a third alternative in that condition rather than loosen ReadsAsPersonsName, which is built on morpheme tags. SurnameAndGivenName still has to succeed, so a shape match is only a chance at a name, not a guarantee.

The edge case is 神聖かまってちゃん, which has the same shape. I expect SurnameAndGivenName to turn it down and the word reading to stand, but I need to check how it splits such text. I'll add 三山ひろし to the known outside artists list and pin all three cases in a parameterised suggestion test.